Once models are loaded into the morph sequence, the window gives no way to see what the sequence holds or to change it. There is no list of the loaded files, nothing shows which one the stage starts from, and nothing shows which file was rejected or why. Jumping to a model, dropping a bad file, or reordering means closing everything and opening the files again. I want a sequence panel that F9 toggles and a click on the model field of the status line opens. It should list each file with its patch count and status, jump to a model on click, remove the selected models with Delete, and reorder by drag or Alt+Up/Down. Playback should follow the edited order, and edits should be refused while files are still loading or an export runs.

Right now the window keeps the sequence only inside the sequencer's AGIM_Model_Set and names_. The only way to change it is buttonItem7_Click, which closes everything, or opening more files, which appends them. The status indicator sums the sequence up in one line. A rejected file takes its place as an empty model, and only its load error reports it, so the user cannot see which position it occupies. To prune or reorder a long sequence, the user has to reload it from scratch.

The model-level work belongs in MorphSequencer, not in the window. I'll add Remove_Model and Move_Model there. They edit AGIM_Model_Set, names_ and resampled_from_ in step, because the name and resample record have to stay with their model. After an edit the stage restarts on the same model. When the shown model is removed, the next one takes its place, and at the end it wraps to the first. I'm splitting Close into clearing the set and a Show_Nothing step, so that removing the last model, or leaving only rejected ones, shows an empty stage the way a close does. I could rebuild the set through Close and Append_Models, but that would reload every buffer and lose the playing state. A single erase or rotate avoids both.

On the window side, Form1 gets Remove_Models and Move_Model, and both go through a guard that refuses edits while Is_Loading() or an export is running. The guard sets a status message instead, something like "once its files are in". Removal sorts the positions in descending order and dedupes them, so the earlier indices stay valid. It runs inside the loader's viewer context because the GPU buffers go with the model. It also clears framed_ when the set empties, so the next opening frames its model again. Indicator_timer_Tick and the close path also refresh the panel, and the refresh passes along the loader's pending files so they show as "loading" and cannot be selected.

The panel itself is a dock holding a tree list. Each row shows the name, with the full path in the tooltip, the patch count, and a status of "ready" or "rejected: " plus the error. The bold row marks the stage's start model. Clicking a rejected row jumps to the next model, since an empty model has nothing to show. For a drag, the drop handler has to turn a point into a target index. A point below the midpoint of a row goes after it, a point above goes before it, a point below every row goes to the end, and a drop onto the row's own place means no move (-1). Qt only delivers drops from its own drags, so I'll expose that mapping to tests directly.

The sequencer test should cover a table of edits against four tagged models, with the shown model mid-stage while playing. It should check the resulting tag order and that names follow their models. It should check the working model and target, that Stage_Step resets except when a move lands on itself, that playing continues, and that the next stage follows the new order. A second test should check that out-of-range removals and moves change nothing.

The window test should open three good files with a bad one inserted second. It should check that F9 and a click on Stage_Indicator show the dock, and that the rows, patch count, bold start row and rejection text are right. Clicking row 3 should jump there. Deleting the rejected row should keep the same model shown, now at index 1, and produce the "Removed" status. It should check the drop-position cases, a move to the end that keeps the selection, Alt+Up, and that stepping through a stage follows the new order. A held fifo covers the loading lock-out and the cancel. Removing all models at the end should bring back "No models".